The library window benchmark no longer compares like with like. The window now fills its catalogue tree lazily: only the categories, each showing an expand button. The construction baseline still builds a bare tree holding every node of the catalogue, so the construction ratio flatters the window. The batch figure is only measured against writing the same ready texts into the list, which is not the least a list of that size can cost. I want a fair construction baseline, the full tree kept as a reference, a true floor for showing the batch, and output that states what was measured.

Today `BaselineConstruction` times a frame holding a tree and two report lists. For every product it appends a node, then every region, then every chart type, and probably the files below them. That matched the window when `PopulateCatalogueTree` filled the whole catalogue at once. The window now appends only the categories, marks each with `SetItemHasChildren` when it has regions, and fills a node's children when the node is expanded. Against that, the baseline does far more work, so the printed ratio says less about our own overhead than it seems to.

I give `BaselineConstruction` a `bool full`. Every product node gets `SetItemHasChildren(pn, !p.regions.IsEmpty())`, as the window does. Without `full` the loop stops there, so the ratio compares the same nodes with the same buttons. I keep the full-tree build too, timed each round as its own median and printed on a "for reference" line. It shows what the lazy fill saves on both catalogues, and I would rather show that than lose it.

For showing a batch, `BaselineRows` writes the rows of ready texts into the window's own list. That is the cost of a non-virtual list, not the least possible. The floor I want is a `wxLC_VIRTUAL` report list of the same size and columns. It stores nothing per cell and answers `OnGetItemText` from the texts already read back from the window, so rows are asked for only when drawn. Timing a plain count change would miss the drawing, so the timed part sets the item count, refreshes and calls `Update`. Before the clock starts I set the count back to zero and update, so each round starts from an empty list and not from the last round's rows.

The floor window is made once, before the rounds and only in big mode, and shown and pumped so its first appearance is not timed. It is destroyed after the loop. Each round copies the read-back rows into the vector the list points at, and sizes the list to `m_itemsList->GetSize()` so the same number of rows is visible and painted. The floor round runs before `BaselineRows`, which is the step that disturbs the window's list. `OnGetItemText` returns an empty string for a row beyond the vector, in case the count and the data ever disagree. It also hands the rows out last first. Drawing cost should not depend on the order, but I should still check which order the window itself shows. The virtual list has eight columns, and the text lookup trusts each row to have at least that many. I still need to confirm that the window's items list has eight columns, or the lookup can index past a row.

The printout gains a note in the header that the window is built alone in this process. It also gains the reference line for the full tree, and a floor line with the floor's median and the ratio of ours to the floor. `Figures` needs fields for the full-tree construction and the floor, and `Measure` needs vectors for them and their medians.

Since this is a benchmark, the check is the output. The construction baseline should now be much smaller than the full-tree reference on the large catalogue. The floor should come in below the ready-text baseline. Every round should produce a floor figure, so a median of an empty vector never happens. The seed run, where `big` is false, must never touch the floor list, which stays null there.